The current table version is defined as a file-layout constant in the data file format header. That makes it look like a layout detail, and it ties every version check to the storage layout header. The tool's reports, listing, password check, upgrade and repair code all compare against it. The current version should be a single engine-level value that all of these consult alike, so the number has one obvious home.

This file builds the table report, lists tables and checks a table's password. In each place it compares a header's version byte against kDataFileVersion, which the data file format header defines as 6 next to the header sizes. That constant means "the version this engine writes and accepts". The same meaning is used by the upgrade driver, the header conversion, the index conversion, the repair check and the version text. I want it declared once in engine/versions.h as kCurrentTableVersion. The format header includes that file, so existing includes keep working. I'm not adding a second alias, because two names for one number invite drift.

The behaviour here must not change. The report still marks a table current only on exact equality, and it falls back to the old header otherwise. The listing still requires a known version plus equality before it parses a current header. The password check still takes the old-version branch on any mismatch. Every other caller of the old name needs the rename too, or the build breaks. The existing tests that compare versions should keep passing with the new name, for example the one asserting that a current table's facts report the current version and are not earlier.